The access table and its decision logic live under the context layer, but only the shell uses them when it routes page invocations. Because of this, shell code has to reach into context for types like CallSite and CallOrigin. The wanted outcome is that the access-decision code lives with the shell, in the shell's own namespace. The micro-benchmark that measures decide_access should keep building and measuring the same thing after that move.

Right now this benchmark includes the access table header from the context directory and uses context::CallSite, context::CallOrigin and context::decide_access. It builds a call site for the "plugin:window|title" key, checks that exactly one grant allows it, times repeated decisions against a plain map lookup, and then times a decision for a 10 MB page URL. The access table header and its implementation are moving into the shell's access directory, into namespace vb::shell. That breaks this file's include path and its qualified names. The invoke router already refers to these types without a prefix, and the grants builder in context now returns shell::AccessTable.

The fix here is a mechanical rename. I will point the include at the shell access header and change the context:: qualifiers to shell:: for CallSite, CallOrigin and decide_access, at all three call sites and both site constructions. I keep the context access_grants and constants includes, because the table is still built through context's build_access_table, which returns a shell::AccessTable. I am not adding namespace aliases or a forwarding header in context. A forwarding header would keep the dependency pointing the wrong way. The measured logic stays exactly as it is, so the numbers stay comparable. The check that matters is that the benchmark compiles and that the probe still finds exactly one grant for the key.